The ledger catalogue window ("请选择帐本") takes the whole program state and pulls what it needs from it: the ledger folder, the current ledger's path, and the switch, delete and reattach operations. Nothing in its interface shows which parts of the state it reads or writes. That couples it to everything else the state holds, such as editor mode and the selected entry. The window should depend only on the current ledger and on the settings where a switch is remembered. It should keep listing, switching, editing, deleting and reattaching ledgers exactly as it does today.

Today CatalogueWindow holds a ProgramState& and reaches through it everywhere. fillCatalogue lists ledgers from ledgerFolder(state_) and picks the row whose path equals state_.currentLedgerPath. openEditor passes ledgerFolder(state_) to the LedgerEditorWindow. switchToSelected and deleteSelected hand state_ to switchLedger and deleteLedger. done calls reattachCurrentLedger(state_) before closing. None of this needs the editor mode, the selected entry or the other fields the struct carries, yet the window can see and change all of them.

The neighbouring windows are already moving to a narrower model. EntryEditorWindow and NamesEditorWindow take a CurrentLedger& plus whatever else they need, Settings or a ledger path. They read the folder, path and frequency cursor from it, and subscribe to its switch notifications. I want the catalogue to follow the same shape. It takes CurrentLedger& ledger and Settings settings. It uses ledger_.folder() and ledger_.path() for listing and highlighting, and ledger_.reattach() in done. It passes the ledger to deleteLedger, and both ledger and settings to switchLedger, because a switch is remembered in the settings. The header comment should say so. Settings is taken by value, moved in and stored const, matching how the entry editor holds it. The include of app/program_state.h goes, and the header includes ledger/current_ledger.h and platform/settings.h instead of forward-declaring ProgramState.

I considered keeping ProgramState and exposing accessors on it, but that keeps the coupling. Passing loose strings for folder and path would also fall short, because a switch would leave them stale. fillCatalogue runs again after edits and deletes, so it must read folder() and path() fresh each time rather than caching them. That is the reason to hold a reference to the live ledger. I don't subscribe to onSwitch here the way the editors do. The catalogue is the one performing the switch, and it already emits ledgerSwitched.

Elsewhere, switchLedger and deleteLedger must take the new parameters. Whoever constructs CatalogueWindow, probably the main window, needs updating to pass the ledger and a Settings. The error paths stay the same: a failing status goes to dialogs_.showFailure, a declined prompt returns quietly, and a failed reattach is reported but the dialog still closes. Highlighting still compares row.path to the current path as strings, so path normalisation behaves as before.

Tests should pin down several things. Opening the catalogue selects and scrolls to the current ledger's row. Switching through it updates the current ledger, records the choice in the given settings, and emits ledgerSwitched. A declined prompt changes nothing. Deleting refreshes the list. Closing the dialog reattaches the current ledger and shows a failure if that fails. A test constructing the window with a fake CurrentLedger would confirm that it no longer needs any program-wide state.